The header comments for the Dune plugin do not say what ending the page reports after the job was aborted, or what the abort record does on the printer. Callers need both facts to end a suspended or deleted job correctly, so the comments should state them.

The comment on EndPrinterPage says it returns 1 only when a send failed. The comment on AbortPrinterJob says only that it marks the job aborted, queues the abort record and returns 0. The Tundra plugin is being changed so that a suspend or delete request cancels what the printer has not taken, and its page is reported as not taken. A caller treating both plugins alike needs to know that Dune's EndPrinterPage also answers 1 once the job was aborted. It also needs to know that the queued abort record ends the job on the printer unfinished. Without that, an aborted page would read as printed.

I am changing only the documentation in this header and leaving the behaviour alone. Before relying on the wording, I still need to confirm in Dune's implementation that an aborted job really makes EndPrinterPage return 1. I also need to confirm that the abort record goes out when the page ends. If it does not, the comment would promise something the code does not do. A test should pin down an abort followed by the page's end: 1 is returned, and the printer receives the abort record instead of the normal end.